StoreTest's resetStore throws away the whole temporary folder for each new store. Settings that a test keeps beside the store then write their next change into that removed folder, which recreates it where nothing removes it, so leftovers pile up. Resetting should give a fresh, empty store without losing the folder.

Today resetStore resets m_container and replaces m_folder with a new QTemporaryDir, so the old folder is deleted. Anything still pointing there, such as settings a test keeps next to the store, writes its next change into that path and brings the folder back. The QTemporaryDir that owned it is gone, so nothing deletes it again. With TMPDIR now pointed into each test's home, and the isolation listener reporting anything left under that tmp as a failure, this shows up as a test failure rather than silent clutter.

My fix creates the QTemporaryDir only once, on the first call from SetUp. On later calls I keep it and empty out just the folder holding storePath(), using QDir(QFileInfo(storePath()).absolutePath()).removeRecursively(), and I assert that this succeeds. That folder is probably m_folder itself, and the new store then opens fresh in it. Because ModelContainer::open is called after the clearing, I reset the container first so nothing still holds the old files. I need QDir and QFileInfo includes for this. A test should reset the store partway through and check that the store opens empty and no temporary file is reported at test end.